Exporting a hive to registry text breaks when a key or value name contains a carriage return or line feed. The format has no way to escape a line break inside a name. Such a name splits the "[path]" header or the value line in two, and the resulting file re-imports wrongly or not at all. Any key or value whose name cannot be written should be left out of the export, along with everything under such a key. A message on stderr should name what was dropped, and the rest of the hive should still export. Names should be written exactly as stored in the hive.

Today the exporter builds names with key_name_utf8 and value_name_utf8. tree() appends each child's name to the parent path and enters it. key_block prints the name and writes the header. value() writes the value name through escaped() and then the data. Nothing looks for CR or LF. Because registry text has no escape for a line break in a name, one stray byte in a stored name corrupts the line structure of the whole file from that point on.

I am switching the exporter to the regtext key_name and value_name helpers. They give the stored name in UTF-8, treat 8-bit names as Latin-1 and keep zero characters. The line-break check then runs on the same text that would be written, so no differing conversion can hide a break. This also drops the names.h include, and key_path uses the same helpers so paths agree with headers. Replacing or stripping the break is the other obvious route, but it would quietly rename keys on re-import. Skipping with a clear message keeps the export honest.

The check for keys sits in tree() before enter(). Every path below a bad key would contain the break too, so the whole subtree is skipped and only one message is printed. For values the check comes before get_vk_data, so a skipped value never also reports damaged data. The messages use c_str(), which stops at an embedded zero. That only truncates the diagnostic, not the output. The starting key passed to tree() is not checked by this loop. I still need to check whether the caller can hand in a path from key_path whose ancestor names contain a break.

A test hive should hold a key named with an LF that has children, and a value named with a CR, next to normal siblings. The export must omit the bad key, its children and the bad value. The siblings must stay, and stderr must name each dropped item. A compressed name with a byte of 0x80 or above should come out as two-byte UTF-8, and a name with a zero character should keep it.